Loading a tokenizer.json from a path holds the Python interpreter lock for the whole read. When the path is a FIFO or a device, Ctrl-C cannot stop the wait, and other Python threads stall meanwhile. The read should be interruptible and should let other threads run.

Today read_tokenizer_json_argument extracts the path with extract_path and calls read_tokenizer_json directly, so the lock is held throughout. Regular files are quick, but a FIFO or a device can block indefinitely. While it blocks, no Python signal handler runs, so Ctrl-C does nothing, and any other thread that would write into that pipe cannot take the lock. I'll run the read through without_gil, as the rank-file loaders and the training file reads now do. with_signal_checks is the other pattern the code suggests, but it keeps the lock, and a pipe fed by another thread of this process would then deadlock.

Extracting the path still needs the lock, so only the read moves. A thrown ErrorReport and the TypeError contract for bad arguments stay as they are. The header comment should now say the read happens without the lock and why. A test should check that a blocking FIFO read of a tokenizer.json ends with KeyboardInterrupt on SIGINT. It should also check that a second Python thread can feed the FIFO while the read waits.